During a transfer run, if another workstation holds a unit lock, the export step simply waits with no notice and no end. The operator should be told a wait is happening, and the wait should be bounded so the run does not hang indefinitely.

RunTransfer fills in the export record lengths in step 18 and then goes straight into RunExportTransfer for examination and transfer. Nothing in that path says how the record manager should behave when a unit lock is held by another workstation. So the export probably sits waiting silently and without limit. The cure is to set that behaviour up once, just before step 19 starts. The wait handling should live in the record manager fault module the archive fault code is already moving to, not be written inline here. It is keyed on context.user_number, probably so a workstation can tell its own lock apart from another's and name the holder when it tells the operator.

I register it after the context is filled, so user_number is set, and before any export table is opened. Installing it any later would leave the first lock contention unhandled. I still need to check what happens when the bound runs out. Does it end in an archive fault that StopOnArchiveFault catches, or does it surface some other way? I also need to check whether other runs want the same install. A test should hold a lock from a second user number and pin down three things: the operator is told, the wait ends after the bound, and the run then stops cleanly rather than hanging.